Colours outside sRGB are currently shown by clipping each channel on its own. That shifts their hue and lightness, so the displayed colour looks different from what the stylesheet meant. Such colours should be brought into sRGB the way CSS gamut mapping does it: keep lightness and hue and reduce only chroma. They should still be reported as having been adjusted.

Right now intoSrgb returns roundToColorValue(color), and that clamps every channel independently. It sets the flag to !insideSrgb(color). A temporary comment already notes that this distorts hue and lightness and should give way to the CSS chroma reduction in OKLCH from the notation library. That library now offers notation::mapToSrgb, so I call it with Space::Srgb and the raw r, g, b. I take colorValueOf(inside.srgb) as the value and inside.mapped as the flag. I'm not writing a separate OKLCH reduction here, because a second copy would drift from the stylesheet path. Using the library's own mapped flag keeps the report in step with what was actually changed.

This needs the ColorSpace.h and GamutMap.h includes. I still need to check that the build links colormanage against notation. Tests should confirm that an in-gamut colour comes back unchanged with the flag false. An out-of-gamut colour should come back flagged, with its OKLCH lightness and hue roughly kept rather than its channels merely clamped. Values well past the 0–1 range are also worth a case.